VB keeps modules, and the descriptions stored beside them, only in this computer's ANSI code page. Text containing characters that code page cannot hold is therefore silently damaged when saved. The code needs a way to find exactly which characters would be lost, each listed once, so the user can be warned before saving.

This file already handles module text, for example quoting and unquoting attribute values, but nothing in it tells whether a given text survives conversion to the ANSI code page. I am adding a function that goes through the text one character at a time and asks WideCharToMultiByte with CP_ACP whether that character converts. I pass WC_NO_BEST_FIT_CHARS because with best-fit mapping an "é" could quietly become "e", and that is still a loss. I check character by character, not the whole string at once, because I want the offending characters themselves, in the order met, with repeats dropped. The function returns an empty string when every character fits.

A surrogate pair has to be converted as one unit. A high surrogate with a following unit is taken with that unit. A high surrogate at the very end of the text, or a stray low surrogate, is taken alone and will probably be reported as lost. An 8-byte buffer is enough for one character in any ANSI code page. This file also needs to include windows.h. The declaration goes in the header. A test should pin down that plain ASCII gives "", that a repeated unconvertible character is listed once, and that a surrogate pair comes back whole.